The session tests cover stopping the gateway while workstations are merely logged on, but not while they are actively sending business requests. We need to know that a stop signal arriving mid-traffic ends every session cleanly. Each workstation should see its connection closed by the gateway instead of hanging. Each session should be logged off at the server, and the gateway should exit with status 0 and print its farewell line. In sanitizer builds, a report from the gateway or simulator process currently goes unnoticed because it shows only in that process's output. Tests should fail when one appears.

Today the sessions fixture ends each test by killing the gateway with SIGKILL and sending SIGTERM to the simulator. Nothing examines their output for sanitizer reports. In a sanitizer build both programs are instrumented, so a data race or leak in them lands only in their output files and the test still passes. The shared test helpers are getting a function, SanitizerReport, that returns the first line of such a report or an empty string. I want the TearDown of this fixture to check GateOut() and SimOut() with it. The business test fixture gets the same two checks, so every test in both suites gets this coverage without needing its own assertions.

The existing stop test, StoppingTheGatewayEndsLinkedSessionsAndLogsThemOff, checks the logoffs and the "Service is ended!" line. It only covers idle sessions. The risky case is a stop that arrives while sessions have requests in flight, possibly compressed and possibly partway through a frame. That is where a session could be left waiting forever or the shutdown path could race with the forwarding threads. So I am writing a new test with four sender threads. Each thread logs on as op1 and loops sending ECHO requests for the BANK domain, checking that every reply body matches what it sent. The payload sizes are 1000 plus 5000 times the thread index, so they fall on both sides of the compression threshold.

The timing needs care. The signal must arrive while traffic is really flowing, so the main thread waits on a condition variable until every sender has settled, with a 60-second limit. A sender settles when it gets its first answer. If it fails before any answer, it still settles, so the main thread never waits out the full limit because of one broken sender. Only then do I send SIGINT and wait up to 60 seconds for the gateway to exit. If the wait fails I send SIGKILL, so the senders see their peer vanish and the joins cannot hang. Each sender writes only its own slot in the senders vector, and the counter is guarded by the mutex, so the test itself cannot produce a race report.

After joining, I assert that traffic was flowing, then expect exit status 0 from the gateway. For each sender I expect at least one answer and a final error status of kLost, which means the gateway closed the connection rather than the client giving up or seeing a mismatch. Setting the error text to "echo differs" on a mismatch stops that sender's loop. The sender then ends with a status other than kLost, so the mismatch shows up as a failure. I also expect exactly four "logoff client user=op1" lines in the simulator output, which the Count helper should give me. Last, I expect the farewell message in the gateway output.

The test needs condition_variable and mutex, so both headers have to be included. The Logon, Person, Count, GateOut and SimOut helpers already exist in the fixture or its support code, and I still need to check that Count counts occurrences the way I assume. Because TearDown now checks for sanitizer output, a race in the gateway's shutdown under load will fail this test in a sanitizer build, which is much of the reason for adding it.

One edge case remains. A sender might be cut off after its first answer but while a send is still in progress, rather than during a receive. Either way the client should report kLost, and the test asserts exactly that, so a different failure mode would show up as a regression.